Converting quantities and prices into the numbers that go into point-of-sale statements is slow. A recount or an export handles hundreds of thousands of values, and at the moment each one is formatted to text and then parsed back. This conversion should get cheaper. It must still produce the same double, bit for bit, as reading back the 15-significant-digit text, because the statements, and the comparisons that decide which rows differ, depend on that exact value. This has to hold for zeros of either sign, infinities, the largest and smallest doubles, and values whose 15th digit rounds.

Right now asStatementNumber just returns numericText(value).toDouble(). numericText is QString::number(value, 'g', 15). So every call allocates a QString, formats it, and parses it again. That is correct but costly at the volumes a recount or an export handles, and the stock export now writes many quantities together in one statement. I want to avoid the text round trip without changing any result. std::to_chars with chars_format::general and precision 15 into a small stack buffer, then std::from_chars, should give the same 15 correctly rounded significant digits and the same correctly rounded parse. I prefer this to other options such as scaling by a power of ten and rounding, because that approach gets double rounding wrong.

I keep the old path for the edge cases where I'm less sure the two agree. For zero (both signs) and non-finite values I simply call numericText(...).toDouble(). That leaves the sign of -0.0 and the handling of inf and NaN as they are today. There is one more case. Near the largest double, 15 digits can round up past DBL_MAX, and from_chars then reports an out-of-range error instead of returning infinity. When that happens I also fall back to the text path, so the result matches whatever toDouble does there. The buffer has 32 bytes, which is enough for 15 digits plus sign, point and a three-digit exponent.

The test has to pin down equality at the bit level, so I compare with memcmp rather than EXPECT_DOUBLE_EQ, which would hide a lost sign on zero or a one-ulp drift. The values cover 0.1+0.2, 10*17.3/100, a negative that rounds, thirds, a long mixed value, 1e21 and 1e22/3, a tiny negative, the smallest subnormal, DBL_MAX, 999999999999999.5 where the 15th digit carries, a small value with many digits, both zeros, and an ordinary quantity. The test file needs <cstring>, and I'll tidy its includes and reflow the substitution table while I'm there.